Every time a handle is validated, AsObject walks the whole list of objects the model has ever created. Every wait, signal or kind check that passes a handle therefore gets slower as the program creates more events and threads, and all of it happens under the registry lock. Handle lookup should cost roughly the same regardless of how many objects exist. Stale, null, invalid and foreign pointers must still be rejected exactly as they are now.

Right now AsObject returns nullptr straight away for null and INVALID_HANDLE_VALUE. It accepts the two static console objects by address. Anything else it checks by taking registryMutex and scanning every element of the Registry list, comparing addresses. The list only ever grows through emplace_back, so the scan is linear in the number of objects ever created. That cost lands on every call that resolves a handle, and it holds the lock the whole time.

I'll keep the list as the owner of the objects, because std::list gives stable addresses and handles are raw pointers to those elements. Beside it I'll keep a hash set of the same addresses, allocated once and never freed, the same way Registry is. Lookup then becomes a contains check under the same lock, followed by a cast. Simply casting the handle without any check would skip validation, so that isn't an option. I'll route creation through one small helper that does both the emplace and the set insertion. That way NewEvent and StartThread can't fall out of sync with the set, and any other place that calls Registry().emplace_back directly still needs a look. If the list ever erases elements, the set needs the matching erase. Otherwise a freed address could later be accepted.

Tests should pin down a few cases: handles returned by NewEvent and StartThread resolve; the console objects still resolve; null, INVALID_HANDLE_VALUE and an unrelated pointer give nullptr. A quick check that KindOf behaves the same after many objects have been created would also help.